Reading a whole file from disk is slower than it needs to be for large inputs, such as big compiled scenario files. The contents are gathered a small chunk at a time, so the string grows and is copied again and again, and every new page of memory costs a fault. I want a whole-file read to be fast for large files. The result must stay exactly the same, including for a file that grows while it is being read.

Today `DiskFileSystem`, once it has the file open, clears `contents` and loops `fread` into a 64 KiB stack buffer, appending each chunk. For a file of many megabytes that means repeated reallocation and copying of the string as it grows. The fresh memory is also touched in small pages, each bringing its own fault. The cost is in how the bytes land in memory, not in the reading itself.

I'll ask `std::filesystem::file_size` for the size up front and, if it answers and is below 1<<40, reserve and resize the string once. Then I `fread` straight into it until it is full or `fread` returns 0, and trim to what was actually read. That trim covers a file that shrank. The existing buffer loop stays afterwards, so a file that grew is read on to its end, and a size query that failed falls back to the old path unchanged. Between reserve and resize I pass the buffer to a small helper. On Linux it rounds the start up and the end down to 2 MiB boundaries and, if anything is left, calls `madvise(MADV_HUGEPAGE)`. Elsewhere it does nothing. It is only a hint, so I ignore its result. I prefer this to mmapping the file, because callers want an owned `std::string`.

Whatever error handling follows the loop (probably a `ferror` check) still needs a look, to confirm it catches a failure in the new direct loop too. Tests should pin byte-identical contents for an empty file, a small file, and one larger than 2 MiB. They should also cover a file that gains bytes after its size is taken, so the tail is still read.